When a print goes to PDF in landscape, the cover page comes out landscape too, because every page takes the sheet's orientation. The cover page should always stand upright, while the sheet's own pages keep following the chosen portrait or landscape layout.

Today the print test only checks the size of the first PDF page, through PdfFile::pageSize. It expects that page's width to exceed its height exactly when the layout is QPageLayout::Landscape. That first page is the cover page, so the test actually locks in the behaviour I want to drop: a landscape cover. The printing path probably applies one page layout to the whole document. The place where the cover is emitted still needs a look, so it can switch to a portrait layout before the sheet pages resume with the chosen orientation.

Checking only the first page cannot express a mixed orientation. I need the sizes of every page, which probably means a pageSizes helper next to pageSize. The test should require at least two pages so that the cover and a sheet page both exist. It should then pin the first page as taller than wide in every layout, and the last page's orientation to the layout. The existing checks on the "COVER PAGE" and "Bolt M6" text and the completion message stay as they are.